The array method implementations in this file are out of step with the project's formatting style. Some wrapped lines would fit on one line, some continuation lines are misaligned by a column, and some long calls break in awkward places. Please bring the file in line with the formatter's output. This must be purely cosmetic: script behaviour does not change, and future formatting runs stop producing noise here.

Three spots in this file do not match what the formatter produces. In `reduceMethod`, the `elementAt` lambda splits its ternary so that `: nullptr` sits on a continuation line, yet the whole expression fits within the column limit on one line. In `sliceMethod`, the second argument line of the `MSRPObjectManager::subarrayWithArray` call is indented one column short of the opening parenthesis. In `spliceMethod`, the `array.spliceFrom(...)` call is wrapped after its second argument. The formatter prefers to break after `ValueList removed =` and keep the whole call on one indented line. Other files in the same sweep get the same treatment, including switch case labels moved flush with `switch` and long conditions rewrapped. So I'm applying the formatter's output rather than hand-tuning each spot.

No tokens change, only whitespace and line breaks. Evaluation order, the hole check through `isHole`, the `start`/`end` clamping and the casts to `std::size_t` stay exactly as they are. There are no edge cases to reason about. The existing array method tests, covering reduce and reduceRight over holes, slice with negative bounds, and splice with insertions, should pass untouched. Running the formatter again afterwards should produce no further edits, which is the real check that this file is settled.